After the game loads its image and sound packages at startup, its resident memory stays high for the whole session, even though the raw package data is no longer needed. On glibc-based systems that memory should go back to the operating system once loading finishes.

LoadPackages reads three packages through LoadFromFile: MData.dxg and GData.dxg into DXImageList1 and GameImgs, and GSnd.dxg into DXWaveList1. Judging by the memory behaviour, the raw package bytes are probably allocated and freed during loading. glibc's allocator usually keeps freed heap pages in its arenas rather than returning them, so the process holds that peak footprint for its whole run. I want to tell the allocator to give those pages back right after the last load, so calling malloc_trim(0) at the end of LoadPackages fits. Changing each loader to stream or use mmap would touch far more code for the same result.

malloc_trim exists only in glibc. I guard the call with __GLIBC__ and include malloc.h only when __has_include finds it, so musl, macOS and Windows builds still compile and simply skip the trim. An argument of 0 keeps no padding. A test should confirm the build works without glibc and that resident memory drops after loading on glibc.